The panel rules test file has become a catch-all. Motor-type behaviour (negative codes, a missing motor-type field, refreshing the field before showing it) is tested here rather than in the motor-type suite. The commutation option label's access rule sits apart from the access-level table. A diagnostics sink and a helper exist only to serve those scattered tests. The goal is for each behaviour to live in the suite that owns it, leaving this file with the rules that belong to no other suite. The test for a panel attached to no node should also check the panel's state right after re-attaching, not only after the next sensor event.

Right now `PanelRules` does more than its name says. `SetUp` swaps in a `Diagnostics` sink that collects every swallowed failure into `failures`, and `TearDown` puts the previous sink back. Only the two "stops quietly" access-rule tests read `failures`. `AttachWithout` loads a profile, strips parameters, and attaches. One of its two callers is a motor-type test. The file also holds motor-type list tests, the stepper/sensor frame parametrisation, the JamFrame caption checks, the rounding of an unsupported microstep fraction, and a node-state read on a click. Because of this, a reader looking for how the motor-type list behaves has to search several files.

The motor-type suite is the right home for three of these: the negative code showing its sign, the list being disabled without field 170 while the frames keep their visibility, and the refresh-before-show rule. That suite gets its own way to edit the servo profile before attaching, so those tests no longer need anything from this fixture. The commutation option label's full-access rule belongs in the `AccessLevels` table. That table now drives the level through `SetAccessLevel` after starting at level 3 and checks `CommOptionLbl` next to `MotorStyleCombo` and `SensorlessRadioGrp` for every level. That covers the lock-change cases the single test here walked through by hand. So I remove these tests from this file rather than keep duplicates.

The remaining motor-type and access tests leave this file as well: the frame cases, the access rule that ANDs with the panel's switch, the JamFrame caption on each access event, both quiet-stop tests, the disabled-drive node-state click, and the half-to-even rounding. Before I delete them, I still need to confirm that each behaviour is pinned somewhere else, probably in the motor-type or enable-policy suites. I don't want to assume it. Once the quiet-stop tests are gone, nothing here reads `failures`, so the sink override, the `m_previousSink` member, and the `Diagnostics.h` and `Frame.h` includes can all go. `SetUp`/`TearDown` fall back to `PanelTest`'s. `AttachWithout` is left with a single caller, `SensorLabelsNeedTheMotorConfiguration`, so I inline it there as load, `RemoveParameters` on 170, `UseDrive`, `Attach`. It isn't worth keeping a helper for one use.

What stays is `SensorGroup` and `PolicyRuns`, which the sensorless pick tests still use. Their formatting and the long `INSTANTIATE_TEST_SUITE_P` value lists get rewrapped to the project's line width. Their behaviour stays the same.

The placeholder test also gains some strength. Today it asserts "4->5" on `transLbl`, calls `AttachControl` with no node, raises one more commutation change, and only then checks for placeholders. That cannot tell whether the placeholders appear on re-attach or only because of the later event. I add a check right after `AttachControl` that `transLbl` already reads "?->?". I also check that `panel->Enabled()` is true, so that attaching to no node does not quietly disable the whole panel. After that, the existing checks on the stale event (`CommutationLbl` "N/A", `transLbl` "?->?") still confirm that the old node's I/O cannot bring real values back.

The edge case that matters is ordering in the negative-code and missing-field tests once they move. The frame visibility has to be read before the stripped profile attaches, or the comparison is meaningless. The moved version keeps that order. I'll build and run the full panel test set to make sure nothing else relied on the diagnostics sink being installed by this fixture.